The project's headers and sources don't follow one consistent formatting style. Some files put project includes above Qt and system includes, and some wrap long declarations and calls early. We want one house style so that formatting is uniform and reformatting doesn't churn unrelated lines.

Right now the scripted-dialogs header includes "platform/Dialogs.h" ahead of the Qt headers. The message override is also split across two lines, even though it would fit on one at a wider column limit. The neighbouring test header and the application source follow the same ad hoc pattern. So the cause is probably a formatter configuration with a narrow column limit and no include grouping, and I want to settle that in the configuration. Hand-editing individual files would just drift again.

I'll order includes so the main header comes first, then system and Qt angle-bracket includes, then project quoted includes, each group separated by a blank line. I'll also widen the line limit so signatures like message and queryValue fit on one line. None of this changes behaviour; the only edge case is that include reordering must not break a header that relies on transitive includes. Probably every source file needs reformatting at once. The check is simply that the build and existing tests still pass.